Tests and the script driver address screens by string name, for example show("frmmenu") and loaded("frmouvrir"), even though the screen classes already exist. A misspelt name or a renamed screen only fails at run time, and sometimes silently, as with the guard knows("frmsaut"). Screens should be shown, checked and unloaded by their C++ type, so that mistakes are caught at compile time.

Right now tk::Program keeps screens keyed by QString. Registration pairs a name with a factory lambda, and show, loaded, unload and screen all take that name, while get<T>() and unload<T>() are already typed. Each test therefore writes out both the class and its name, and nothing ties the two together. I want the name to come from the type, which can probably use the kName each screen passes to tk::Screen. Then registerScreen<T>(), show<T>() and loadedAs<T>() can sit beside get<T>() and unload<T>() and need no string at the call site.

The test files, the SelfUnload probe and the script driver all need the same update. A typed check like loadedAs<frmaffpg>() returns a pointer or null, so checks such as ended() keep their meaning. I will drop the clause knows("frmsaut") from the frmopt check in the menu test and assert loadedAs<frmopt>() directly, which needs a check that frmopt really loads. Tests must still show that unloading makes loadedAs return null, and that get after unload returns a freshly loaded screen.